The player window ignores the user's saved choice of the vintage design. Today the window always keeps the look it was built with at startup, so anyone who prefers the vintage look loses it on every launch. The stored preference should be honored when display preferences are applied.

Right now applyDisplayPreferences does nothing. Its only content is a comment saying no display preference is stored yet, so m_playerWindow keeps whatever appearance it was constructed with. I want it to read the "VintageDesign" key from a default-constructed QSettings and pass the result to the player window's setVintageDesignEnabled. I'm interpreting the raw QVariant through the storedBoolean helper from ui/StoredBoolean.h instead of calling QVariant::toBool directly. The helper returns an optional, so a missing or unparseable value is distinguishable from an explicit false, and I fall back to false in that case. That way a fresh install keeps the non-vintage look.

I still need to check that PlayerWindowController actually exposes setVintageDesignEnabled and that the helper header exists where the include expects it. I also need to confirm that m_playerWindow is non-null whenever this method runs. Tests should cover an absent key giving the non-vintage design and a stored true turning vintage on. They should also cover whatever string forms storedBoolean accepts, or rejects and so defaults to false.